When a Question Bank is saved after a chapter is renamed or removed, the bank deletes the chapter's old file. It does this even when that file is no longer the one the bank read, for example because a backup was restored or another copy saved over it. When it does keep a file because another window or copy has it open, it says nothing. A save should delete such a file only when it is exactly the file the bank read or wrote and nobody else holds it. Otherwise the file should be kept, and the teacher should be told which file was kept and why.

Today, once the descriptor is written, `SaveBank` walks `oldFiles`. For every name the bank no longer uses, it calls `DeleteChapterFile`, unless an `openElsewhere` lambda finds the file open in another window (`IsFileOpenElsewhere`) or being written by another copy (`IsWrittenByOtherCopy`). Nothing checks that the file under that name is still the one this window read. A teacher who restores a backup or copies a file in under the old name loses it on the next save. When a file is kept because someone holds it, the save is silent, so the teacher has no idea why a stray file remains in the folder.

The missing piece is identity. The bank already records what it has read or written, and the save path uses `HasReadOrWritten` and `IsAsReadOrWritten` for that. So the deletion should take a fresh stat of the name immediately before removing it and compare it, through `SFileStamp::Of`, with that record. I'll move the per-file decision into a `DeleteFormerFile` helper. It returns one of four outcomes: deleted, not there, held, or replaced. `SaveBank` stays a simple loop and only has to turn the last two outcomes into text.

I want the check and the removal to name the same thing. So I'll open the parent folder as a directory descriptor, use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and require `S_ISREG`. Removal then uses `unlinkat` on the same descriptor and leaf name. A symbolic link sitting under the chapter's name is never followed and never removed, and a path change between the check and the removal cannot redirect it. I could keep calling `DeleteChapterFile` after a separate check, but that leaves a gap between looking and deleting. The order is: confirm a regular file is there, ask whether another holds it, stat it again, compare the stamp, then unlink. If the name cannot be converted, the folder path cannot be had, or the directory won't open, I'll report "not there" and leave the file alone. Declining to delete is the conservative failure.

For "held", I'll take one `CHeldDocuments` snapshot per save, excluding this window, instead of asking the app per file. I'll add a small `IsHeldByAnother` helper over its `Find`. `AreChapterFilesFree` currently builds a POSIX path by hand and uses `held.Check` with a refusal string. It should use the same helper and build its text with `HeldDocumentText`, so both paths ask the same question. In the message I want "the window "…"" when the holder is a window here. That needs an app-level `DescribeHolder` that matches by device and inode over each window's held files, falling back to `HeldByText` when `gQuorvelApp` is null or the holder is elsewhere. The header needs the new enum and declarations.

The kept reasons go into a vector declared alongside `damaged`. After the error reports, if the vector is non-empty, one message goes through `ShowMessage`, with singular or plural wording and the reasons joined by semicolons. This is deliberately not an error. The save did succeed, and only the cleanup was held back. Deleted and not-there outcomes stay silent.

The test should be a table. The renamed chapter should be run as held by nobody, replaced since read, and open in another copy, and the removed chapter as those and also open in a window here. The replacement should be made the way saves make files, by writing beside the file and renaming over it, so that only the identity changes. Each row should assert whether the file survives and that the message contains the expected fragment. The same table can cover the start window's Delete Document for exams, banks and chapters, which should refuse in the same cases, so every deletion path is pinned to one rule.